The fuzz test replays random macro lines, and those lines can name any path. Today those writes go to the real disk. We want an in-memory file store in the test helpers, so such tests never touch the disk. Tests need to create files, read them back, rename and remove them, and list the files in a folder that match a wildcard pattern. It should behave closely enough like the real platform that macro code does not notice the difference.

The test helpers already have a TempDir for tests that do want real files. The header now declares MemoryFiles as an IFiles over a std::map from path to contents. It handles ReadAll, Exists, Remove, Rename and MakeDirs inline. Create and Find are left for this file. For Create I return a write handle that buffers into its own string and commits to the map only on Close. That matches how a real file shows up whole once it is closed, and it avoids a dangling reference into the map while writing. An empty path returns nullptr, so the caller sees the same failure as a bad path on disk. Close moves the data, so a second Close would store an empty string. That seems acceptable for a test fake.

Find has to behave like a directory listing. I add a trailing '/' to the directory unless it already ends in one, and accept only names that start with that prefix. I also reject any remainder that still contains a '/', since subfolders must not leak in. The remainder is matched with a small recursive wildcard matcher for '*' and '?'. It is not efficient, but the patterns and names are short. Results come out in map order. A test should pin down a few cases: Create then Close makes ReadAll return the bytes, a write without Close stores nothing, Find skips nested paths, and the directory works with or without its trailing slash.